When the needle shader in the multi-gauge view fails to compile or link, the failure is only logged, and the view learns of it late, at draw time. The view should find this out while it sets up, before it draws anything. It should then show the user why it cannot draw, with the compiler's explanation, instead of carrying on without a picture.

Today ConvexBatch builds its shader program lazily in createGl(). On a compile or link failure it writes program->log() to the warning log, sets m_failed and returns false. Nothing hands that log back to the caller. The window builds its own message through shaderFailed(log) when it sets up, and for that it needs the text. So I will keep the log in a new member, m_log, when the build fails. I will also add a public prepare(QString *log) that builds the GL objects on demand and copies the log out on failure. The log pointer is optional.

prepare() must not call GL without a context, so it checks QOpenGLContext::currentContext() first and returns false if there is none. In that case the log is set to m_log, probably empty. A test should check both cases: a broken shader makes prepare() return false with the program's log filled in, and a call with no current context returns false without crashing. The header also needs to include QString.